When the test suite runs on a developer's desktop, the app code under test can reach the desktop's secret store (keyring). That can prompt for unlock, hang in headless or offscreen runs, or read and write real credentials. Tests should never use the user's keyring.

setTestEnvironment() already prepares the process for tests. It forces QT_QPA_PLATFORM to offscreen when that is unset, always sets VELK_NO_AUDIO, and fills in defaults for QTWEBENGINE_DISABLE_SANDBOX and VELK_SOURCE_DIR. Nothing here keeps the application away from the system keyring, so any test that reaches credential storage talks to the real desktop service. I want an opt-out variable, VELK_NO_KEYRING, that follows the VELK_NO_AUDIO pattern. The code that reads it is a separate change and still needs a look to confirm that it checks the variable and falls back to something in-process. I set it unconditionally, like VELK_NO_AUDIO, and do not guard it with qEnvironmentVariableIsSet, so a stray value in the developer's shell cannot put the desktop store back in play.

A test should confirm that the variable is present once setTestEnvironment() runs. Ideally it should also check that storing and loading a secret round-trips without any keyring backend, and that nothing persists between runs.